All HTTP transfers share one background thread that drives libcurl, and a streamed response body is written to its sink on that thread. A slow sink therefore holds up every other transfer in the process. The body should instead be written on the thread that asked for the transfer, with that transfer pausing while its receiver catches up and resuming afterwards, so no other transfer is affected and every byte still arrives in order. Separately, if the background thread cannot be started once, transfers quietly fall back for good; a later call should try again.

Today PerformTransfer queues the easy handle for a single loop thread. That thread runs curl_multi_perform and signals the waiting caller through a condition variable once the transfer has ended. The caller simply sleeps until then. libcurl write callbacks run on the loop thread, so the streamed-body sink runs there too, and a sink that blocks or sleeps stalls every handle on the multi. The startup path is also wrong. StartLoop returns nullptr when curl_multi_init or thread creation fails, the function-local static caches that nullptr permanently, and every later call falls back to curl_easy_perform without ever retrying.

I want the waiting thread to do the body work itself. I am replacing the single "ended" signal with a more general "changed" signal, backed by two flags: done and serve-asked. Perform will take a serve callback. It waits until either flag is set. When serve-asked is set, it clears it, drops the mutex, runs the callback, takes the mutex again and keeps waiting. Running serve without the lock matters, because the loop thread needs that mutex to end or resume transfers. Two new entry points support this. WakeTransferOwner looks up the waiting record through CURLINFO_PRIVATE and sets serve-asked. ResumeTransfer queues the handle and calls curl_multi_wakeup. curl_easy_pause on a multi-driven handle belongs on the loop thread, and curl_multi_wakeup is the call meant for other threads, so unpausing goes through a queue instead of being done directly.

AddIncoming becomes TakeRequests. Under the lock it adds incoming handles and swaps out the resumed list. It then unpauses outside the lock, since unpausing can run the write callback again and that callback may want the mutex. End has to remove the handle from the resumed list before it signals done. Otherwise a stale resume could touch a handle the owner has already taken back and reused. One edge case needs checking: if a wake arrives together with done, the wait loop serves once more and then exits, because done is still true. An empty serve callback only clears the flag.

For startup I am making StartLoop throw instead of returning nullptr, and I am catching everything around thread creation so that cleanup happens before the rethrow. A static whose initializer throws is left uninitialized, so the next Loop() call tries again. That is the retry I want without adding my own state. PerformTransfer maps a startup failure to CURLE_FAILED_INIT rather than quietly using curl_easy_perform, because the new body path depends on the loop. Wake and Resume call Loop() directly. They are probably only reached from inside a running transfer, where the loop already exists.

The HTTP client needs a hand-off object, set up only for streamed bodies (held bodies still append on the loop thread). Its write callback either takes the data, returns CURL_WRITEFUNC_PAUSE, or stops. The client's serve callback drains it, and a final Serve after PerformTransfer collects the sink error and refusal. The header callback should also catch everything now. How the hand-off triggers wake and resume still needs a careful look.

The tests should pin down behaviour under backpressure. A sink that sleeps 1 ms per piece, fed a body of about 3,000,000 bytes (many times what may wait), must receive every byte in order across pauses and resumes. A refusing sink given a 2 MiB body must end the transfer and hear nothing after it refuses.